The fleet-info test file has two helpers that answer the same question, "does this fleet carry an aircraft carrier with aircraft aboard?". One only works for the player's fleets. The other takes any country but tests the unit type differently, by masking off the low bit before comparing. Two copies of one check can drift apart, and the difference in the type test makes it unclear which behaviour the tests rely on. I want one helper that works for any country and is used by both the player-side search and the foreign-carrier search, so every test agrees on what counts as a loaded carrier.

Right now `holdsAircraftCarrier(WORD fleet)` hard-codes country 0 in its calls to `getTDlistOfFleet`, `getTDnoUnit` and `compTDcarriedNum`. `carrierFleetAndAnother` uses it to find the player's carrier fleet. Further down, `carriesAircraft(WORD country, WORD fleet)` does the same walk over a fleet's troop keys for any country. It masks each key with 0xFFF and checks that `compTDcarriedNum` is positive, just like the first helper. It is used when the test looks through the other major powers for a foreign carrier fleet to put under the pointer. The walk itself is identical in both; only the country argument and the type comparison differ.

The simplest merge is to give `holdsAircraftCarrier` a country parameter, pass it through to all three lookups, and delete `carriesAircraft`. The player call site becomes `holdsAircraftCarrier(0, f)`, and the foreign search calls `holdsAircraftCarrier(c, f)`. I keep the name and form of the first helper, not the second. It is already the one the player path relies on, and its plain named `troop` local reads better than repeating the masked key expression twice inside one condition.

The real edge case is the type test. `carriesAircraft` compares `(getUDtype(...) & 0xFE)` against `kAircraftCarrierKind`. The helper I keep compares the type exactly. If some carrier-like unit type differs from `kAircraftCarrierKind` only in the low bit, the foreign search will no longer match it. That could change which foreign fleet the test picks, or leave it finding none. I still need to check which unit types exist next to `kAircraftCarrierKind`, and whether the foreign scenario has a fleet whose carrier has the exact kind. If the masked form turns out to matter, the merged helper has to adopt it for both callers rather than quietly drop it.

Nothing else in this file should need to change. Both call sites are the only users I know of, and the remaining logic stays as it is: `checkFDstay`, `cellOnView`, the `checkFDexistence` guard and the dy offset loop. I should still search the project for any other use of `carriesAircraft` or of the one-argument `holdsAircraftCarrier`, since other files may change alongside this one.

For testing, the existing tests are the check. The carrier-fleet paging test must still find the player's carrier fleet. The lower-panel test must still find a sighted foreign carrier fleet and get a valid pointer position for it, rather than skipping because `foreign.x` stays negative. If the foreign search comes up empty after the merge, the type comparison is the first thing to revisit.